The data module's class `Tdm` does many separate jobs: start-up and connection, table definitions, calculated fields and shown texts, the record filter, the refresh cascade between tables, look-ups, and backup and restore. Its declaration gives no sign of where each job is implemented. Private members are listed in no useful order, and one source file mixes look-ups with backup and restore. A maintainer has to search to find the code behind a member. I want the class split across source files, one per job, with the header grouped to match and each group naming its file. Nothing may change in behaviour or in the public interface.

`Tdm` currently declares its public members in loose groups, and only one of them says where it lives: "Look-ups, repositioning, long texts, backup and restore (dataqueries.cpp)". The private section is one flat run of declarations. `createTables` and the `define…` helpers come first, then the open and retry helpers, then restore helpers, and then filter, scroll, calc-field and error helpers in no particular order. To find the body of `tFilterRecord` or `tUkonyAfterScroll`, you have to know or search for the file. The look-up file also carries backup and restore, which is a different job with its own failure modes.

I won't split `Tdm` into several classes, even though its jobs clearly separate. Every window binds to these table components through the one data module. The filter, scroll and calc-field handlers are private members hooked onto the tables, and they share state such as `m_dateTexts`, `m_numberTexts` and the filter strings. Separate classes would mean new interfaces, new ownership and changes at every call site. Keeping one class and spreading its definitions across files gives most of the navigation benefit with no change to what callers see. The other parts of this refactor, which pull the importer's planning types and the table's row storage out into their own headers, probably follow the same aim of smaller files.

The header therefore gets a note that the class keeps its jobs in files by job, and each public section names its file. Start, connection and end go in datamodule.cpp, and so do the running-state queries, which stay where they are. The code texts and titles go in fieldtexts.cpp, the filter setters and `filterOf` in recordfilter.cpp, and `catalogueChanged` with the position save and restore in refreshcascade.cpp. The look-up section becomes lookups.cpp. Backup and restore get their own section in backuprestore.cpp. `databaseInUseText` moves into that section because it words the "another program holds the database" message for restore, backup and save. It stays a public static with the same signature, so callers don't change. The private declarations are regrouped under the same headings: open, retry and `showCriticalError` with the start code; `createTables` and the `define…` functions in tabledefinitions.cpp; calc fields and `tUkonyJEDNOTKAGetText` with field texts; the filter helpers and `currentDeviceKey` with the filter; the scroll handlers and `tellPerformedMaintenanceChanged` with the cascade; and `reconnectAsBefore`, `removeRestoreLeftovers` and `replaceDamagedDatabase` with restore.

I also want the comment on the cached date and number texts to say plainly that they belong to the record filter. My first wording repeats "the record filter" twice, so I should reread that sentence before I finish.

Beyond the header, the member definitions have to move into the new source files and the old look-up file has to be emptied or retired. The build's source list needs the new files. Each file needs the includes its functions use, such as the query, error, format and file headers. Any file-local helpers in anonymous namespaces must go with the functions that use them, or be duplicated carefully. Both placements need checking so that no helper ends up defined twice or missing. Static members keep their definitions intact. Because the declarations only move and their signatures stay the same, the class layout and the vtable are unchanged.

A test can only confirm that nothing moved in meaning. The project should build with no duplicate or missing symbols, and the existing suites should pass unchanged. Those cover start-up and schema creation, filters, the scroll cascade, look-ups, backup, and restore over a damaged or locked database. It is worth adding a check that `databaseInUseText` still returns the same text for each action word. A link-level check should also confirm that every declared private member still has exactly one definition.